When the main database refuses a pledged vehicle during the ticket transfer, the whole ticket step ends as if the link to the main database were lost. A value that is too long, a constraint or a trigger can cause the refusal. Because the vehicle is still there on the next run, the step fails in the same way every time, and no tickets get through by day or at night. The refused vehicle should instead get its own failure line, naming its A_NID and saying whether it was a new record or a change, and the error marker should be set. The remaining vehicles and all tickets should still be transferred.

Today Rec_Bilet copies vehicles with cursorCopyAll before it touches any ticket. cursorCopyAll looks up a batch of rows in one statement, then edits or appends each row. It writes the batch through a CallBatch. On any DbError it rolls back and rethrows. The rows that go one at a time call cursorCopy directly, with no guard at all. So a single vehicle that the main database refuses escapes as an exception and ends the step, exactly as an unavailable database would. That is the bug: there is no difference between "this row is refused" and "the database cannot take anything now".

I want a refused row to behave like a refused ticket. I'll add a failureLine callback to cursorCopyAll that takes the row and whether it was being inserted. Each single-row path gets wrapped in the existing guarded helper, inside a small oneRow lambda. That covers a lookup of another shape and a table without a key, and guarded gives me the line and the error marker. For the failure line to say "Записи" or "Изменения", cursorCopy has to report whether the lookup found nothing. It gets an optional bool pointer so the terrorist-list caller doesn't change. The batched path is harder, because a batch failure doesn't say which row was refused. I'll check e.unavailable(). If the database is unavailable I rethrow, since nothing of the batch was written and ending the step is right. Otherwise I replay every row of the batch through oneRow, so only the refused one is left out. Replaying is simpler and more honest than trying to parse the error. It is safe because the rollback undid the batch.

The other cursorCopyAll callers, probably the terrorist list, now need a failureLine argument too. I still need to look at what line text fits there. The inserting flag defaults to true, so a lookup that itself throws reads as an insert. That is acceptable.

The test should exercise both kinds of refusal. A1 is refused on insert by a trigger. A3 already exists and is refused on update. A2 goes in normally. The test should expect exactly two sorted failure lines with the A_NIDs, AUTO holding A2=Volga and A3=old, both tickets and all three lines on main, and local B_NEW_OLD set to OLD. Errors.txt should exist. I'll run it both as a day run and as a night period, with only the Bilet switch set.